This thumbnail source file no longer matches the project's current formatting style, which uses a narrower line width and a different include grouping. Several lines run past the width, and the standard-library headers sit in their own block instead of alongside the Qt headers. It should be reformatted to the shared style so the formatter leaves it untouched and later diffs stay free of whitespace noise. Behaviour must not change.

Today the file keeps charconv, cmath and system_error in a separate block above the Qt headers. `thumbnailArguments` returns its eleven-element initializer list wrapped as packed lines rather than in the aligned columns the style now uses. The `makeThumbnailImage` signature is a single line that goes past the new limit. The header and the app model are being brought to the same style: angle-bracket includes merge into one sorted block, long declarations wrap, and braced lists are laid out in aligned columns. This file has to follow so the whole tree formats cleanly.

My plan is to let the formatter do the work rather than wrap lines by hand, so the result is exactly what it would produce. In the merged include block the Qt headers sort ahead of charconv, cmath and system_error, because uppercase sorts first. stdlib.h stays in its own group above them, and the project's own engine/tools.h stays last. The argument list becomes a column-aligned braced list. Its order and contents, including `thumbnailSeekTime(clip)` and `png.string()`, must stay exactly as they are. The signature wraps with `folder` aligned under the first parameter.

Nothing semantic changes, so no new test is needed. The existing thumbnail tests should still pass, and running the formatter over the file afterwards should leave it unchanged.